Writes to Modbus devices go through three separate helpers: one for a coil, one for a single register and one for multiple registers. Each repeats the lookup of the entry's channel and slave. Write handling should have a single path from the command to the wire, so that every write form is sent and counted the same way.

Today ModbusDriver::WriteCoil, WriteRegister and WriteRegisters each take the command from commands_, find its channel with ChannelOf and call a different engine_ method: WriteSingleCoil, WriteSingleRegister or WriteMultipleRegisters. WriteRegisters casts the start address to int16_t, and WriteRegister casts the reference it is given. On top of these sit SingleWrite, which picks a helper from a FunctionKindInfo, and MultipleWrite. The form of a write is chosen by Modbus function codes in more than one place. The table-digit check in another file also compares modbus_function against 3, 6, 16 and 4.

I plan to remove the three helpers. In their place go one WriteBlock, which takes the entry, a wire::Form, an int32_t start reference and a span of values, and one WriteCommand, which starts at the command's start register. Keying on the wire form is better than keeping a switch on function codes, because FunctionKindInfo already carries wire.type, and the register check can use it too. A single-coil or single-register write becomes a span of one value. The callers of SingleWrite and MultipleWrite probably all need a look. Tests should cover each form, so a coil, a single holding register and multiple registers each reach the right channel, slave and start reference. They should also cover a start reference above 32767, which an int16_t cast would wrap.